Error messages that name a file or folder currently print whatever resolved path the filesystem layer returns, and that is not necessarily the form a user would recognise or type. This affects the random tournament generator's errors about the log file and room-piece folders, and similar messages across the launcher, level tools and settings code. Every user-facing message that names a path should show it in one consistent, readable display form, so users can find the file or folder in question.

Today the random tournament generator builds its LastError text by feeding paths through platform::fs::Resolve. That happens when the log file cannot be written, and it happens in two places. It also happens in PickPiece, when a room-piece folder holds no *.rlv files or none that the level can use. Resolve exists to produce a path the program can use for file access, so it is the wrong tool for text a person reads. The same pattern is repeated across the tweak code, the set-folder check, settings files, info documents, the Amiga and YouTube launchers and process startup. One shared display helper, say DisplayPath in a platform display_path header, gives one place to decide how paths look to users, instead of patching each message. In this file I include that header and swap the four Resolve calls used inside messages. Nothing else in the file changes. In particular, the paths handed to Image.Load and Image.Save keep going through their existing route.

I leave Resolve alone wherever it feeds real file operations. In process startup, for example, the working folder is still resolved for the isDir check, and only the program name shown in the NotStarted message becomes a display path. A test should check the message text itself. When a piece folder contains no .rlv files, LastError should quote the folder in display form. The level number should still follow through the second .arg. The log-file message should use the same form.